The two-block T test case (a blind main block that turns through its side wall into a side block) is copied by hand into three test files. Each copy has its own grid and control text, and the copies differ only in whether they carry a `K 1` line. Any edit to the T has to be made three times, and the copies can quietly drift apart. One shared definition is wanted, still letting each test choose its `K 1` passes.

Today three test sources each build the same T on their own. The grid is koordinaText(39, 5) with a lambda that puts node lines i ≤ 23 in the main block at (i−1, 0.5(j−1)) and the rest in the side block at (j+7, 23−i). Each file also repeats the control string with the same G, W and K 2 cards. The only real difference is the passes: the settled test and the box test carry "K 1 12000 20", and the long continued transient carries none. The box test also appends a G 13 box and extra cards. One file calls the grid tGridOfTwoBlocks, and another's comment leaves out the 1 m cell size, which shows the copies are already drifting.

I'll move the grid and control into the shared test helper header next to koordinaText and flatChannelGrid. The control takes the passes as a string, and that string goes in exactly before "K 2 0 1", so each caller gets the same card order as before. The alternative was a boolean for "with K 1", but the string keeps the 12000/20 values at the call site. Each caller then becomes a one-liner. The test expectations should not change at all, because apart from the box test's title line, the control text each one produces is the same text it used before.